When results stream back from worker processes in the parallel batch run, the parent fully decodes each row into separate strings just to check whether its status marks it as calculated. On large batches this is wasted copying and allocation on the hot read path. The status check should avoid that work while still rejecting malformed or too-short rows exactly as it does today.

In RunRows, every framed record read from a worker's buffer goes through DecodeRecord, then, if its index is in range and not yet reported, DecodeCells into a std::vector<std::string>, and the row is accepted only if there are more than two cells; the third cell is compared to kCalculated. Only that one cell matters, yet every cell is copied into its own string. The encoded cells are kept anyway, as std::string(encoded) in the ResultLine, so the copies serve nothing. I want a small helper next to DecodeCells that walks the encoded cells with GetString, keeps the third as a string_view into the buffer, and returns false if any cell fails to parse or fewer than three exist. Then the reused cells vector in the read loop can go.

I can't rely on an empty status to mean "missing", since an empty third cell is valid; so I track whether it was seen through the view's data pointer staying null, which probably holds because GetString hands back views into the input. That assumption is worth checking. A test should pin down a calculated row, a non-calculated row, a row with only two cells, a truncated encoding, and an empty status cell, and confirm that each is accepted or rejected as it was before.